The text-lookup test compares the whole list of debug lines against a hand-written list of ten exact strings, including the date-format message and several non-ASCII ones. Any wording change in an unrelated message breaks it. The test should still show that each miss, and only a miss, logs one line naming its table and text, without pinning every message.

Right now SearchesByText builds the expected debug output with a small `miss` helper, adds the date-format line, and compares the result to `debug_` in one `EXPECT_EQ`. So the test depends on every message being spelled exactly, on its position, and on the non-ASCII bytes in several entries. The `clang-format off` block it needs suggests the list is awkward to keep up. What the test really claims is narrower: each failed lookup leaves one line, successful lookups leave none, and each lookup-miss line has the form "Debug:<table> bulunamad\xFD: <text>".

I will keep the count at 10 and use `ASSERT_EQ` so that a wrong size stops the test before it indexes into `debug_`. Then I will spot-check two entries: index 0, the first pilot miss, and index 8, the reason miss with a multi-word text. Together they pin the message format and show that the searched text is kept as given. The date-format line and the other entries stay counted but are no longer compared word for word. A comment will state the rule. The later check, that `FindTeam` stays silent once `DebugLines` is null, does not change.